Saving a setting to the settings files (mu/EARFCN.ini, mu/2G.ini) either works or fails silently. The engineer gets no hint whether the file is read-only, is not a plain file, has a missing folder, or whether the section, key or value cannot be stored as GBK text. Separately, an unexpected error inside the program can end the command-line tool the way a crash would. Every failure should come with a short Chinese reason, and errors inside the program should be reported and end the command early, not crash it.

Right now writeProfile returns a bare bool. It returns false when the section or key is not writable, when the value contains a line break or NUL, when any of the three parts cannot be encoded as GBK, when the existing path is not a regular file or is read-only, and when reading it back fails. All of these reach the caller as the same false. The messages header has reasons for failed script writes but none for settings files. I am changing writeProfile to return Status, built with fail(reason + what), so every refusal names its cause. Each GBK check reports the same message, kNotGbkSetting, followed by the offending section, key or value. File-level refusals reuse kReadOnlyFile and kNotAPlainFile, which the platform layer's replaceFileAtomically also reports. That is why those two sit next to the script-write reasons and not under the settings heading. I am also adding kNoSuchFolder, kFileUnreadable and kDanglingLink for the remaining file states.

The rest of the reasoning covers the failure path and the CLI. The private readWholeFile in the profile code goes away in favour of platform::readWholeFile, with its Missing/Read/Failed states. Those states need mapping to the new reasons, and a dangling symlink probably shows up as Missing, so it needs its own check. Callers of writeProfile that test a bool still need a look. In the CLI main, I wrap session setup and runCommand in a try block. Any std::exception, or anything else thrown, prints kInternalError followed by what() or kUnknownInternalError, and the command returns kEndedEarly.

Tests should pin down the exact text for each refusal: bad section or key names including the name, a value with \r or \0, non-GBK text, a read-only file, and a directory at the path. They should also check that the file is left untouched in every one of these cases.